The frequency planner owns its own copy of the synthesizer's divider ranges, together with the way the settings block and report are built and read. The same facts also live in the device and window layers. The fuzzers and other code that need those ranges have to reach into planner or device internals to get them. The ranges and the frame format should be defined once, in a shared place, and the planner should use them from there.

Right now the planner header pulls in device/settings_report.h and synth/window/settings_block.h. ClampDividerSettings returns device::SynthSettings, and showSettings takes one. The source file keeps a private kClampRules table. Each row holds a box name, a fallback value for text that is not a number, a minimum, a maximum and a make-even flag. The file also defines its own command number 4 and a block offset of 2. So the ranges, the frame layout and the rounding helper are spread across device, window and ui code. I want them in core, as a divider struct, a shared kUpdateLimits table, and the protocol encode and decode. The planner then keeps only the box names, in kUpdateLimits order, and its header speaks core::Dividers.

The box name array has to be sized from core::kUpdateLimits.size() so the two cannot drift apart. I need to keep the NC1_LS quirk: the Update action refuses values below 1 before it clamps. That rule must carry over into the core limits. roundHalfEven moves to core. WindowState moves to window/, and link access becomes session.connected() and session.epoch(). The fuzzers have to follow too. They should pin down that the sent frame equals core::encodeSettingsBlock of the written-back whole numbers. They should also check that an in-range readback comes back unchanged.